The editor's HTML colouring uses fixed colours that read badly against a dark palette. It also goes stale as soon as the page is edited. Users want an HTML5 colouring that keeps itself correct while they type and that looks right on both light and dark backgrounds.

Today a Colour is either a plain value or a system colour, marked by kSystemColourFlag in the top bit. resolveColour looks system colours up in the running palette, so kSystemGreyText follows the theme. The HTML parts need the same treatment, but a single palette role does not fit tags, attribute names, comments and the rest. Each of them needs one shade for light backgrounds and another for dark. I add a second flag bit, 0x40000000, with an Adaptive enum in the low byte that indexes a table in colour.cpp, plus a constexpr adaptiveColour helper. Using a separate bit keeps these values clear of real colours and of the system range, as long as resolveColour tests the flags in the right order.

resolveColour still needs a branch that judges the palette's background as light or dark and picks the matching table entry. Adaptive::Count sizes that table. A test should resolve each Adaptive value under a light and a dark palette and expect different colours. It should also check that system colours and plain colours resolve as before.